The command-line report tool has to reach into the GUI Application class just to turn an exception into readable text, and the same "own message or library text" logic is copied in several places. Each entry point must also set and clear the global data-module pointer itself, and the report tool clears it on only one path. Error text and that pointer should be handled in one place.

Right now main calls zarn::Application::messageOf both in the error handler that collects openErrors and in the final catch, which ties a console tool to a class built around QMessageBox. The same logic, dynamic_cast to Error and otherwise QString::fromLocal8Bit of what(), is repeated in ErrorRecorder's handler, and showError writes its own split warning. I will move messageOf next to setErrorHandler and showError in the zarn namespace, have showError, Application::handleException, ErrorRecorder and this tool all call it, and drop the static from Application. I want a plain free function here rather than keeping an Application alias, so non-GUI code never needs that header.

Main also sets zarn::dm2 to &dataModule and resets it to nullptr only at the end of the inner block; the early writePages return skips that reset, so the pointer can outlive the module. That assignment is repeated in the GUI runner and the other tool. I will drop those assignments, which only works if Tdm2 sets dm2 itself while it exists and clears it on destruction; that part of Tdm2 still needs a look. Tests should pin that messageOf gives an Error's message and the local-8-bit what() otherwise, that ErrorRecorder records the same text, and that dm2 is null once the module is gone.